The encoder already refuses to let the --exe program overwrite an input. It does not guard the output folder the same way. If the C64 preview BMPs from one run are given back as frames to the next run into the same folder, they get overwritten. The same happens when a name in the output folder is a link to an input. The run should refuse before doing any work and leave the inputs untouched.

Today main only compares o.exe against each of o.inputs with std::filesystem::equivalent. The codebook file given with o.codebook is not in that check at all. Nothing compares the files the run writes into o.output against the inputs. So "-p -o out out/c64.1.bmp" reads the frames and then writes c64 previews over them. A symlink named codebook.raw inside the output folder that points at an input lets the codebook write clobber that input. I will build one list of inputs that includes o.codebook and use it for both checks. I will also list every name the run may write: the codebook and vqtables raw files, the codebook BMP when previews are on, and for each slot up to min(o.frames, kSlots - c) the delta name, plus the preview and c64 names when previews are on. Each input is compared by st_dev/st_ino through stat, which follows links. equivalent() would do too. Plain stat lets me skip inputs that are not regular files and names that do not exist yet without any error handling.

The test should make real previews, then try two runs. One feeds c64.1.bmp and c64.2.bmp back into the same folder with -p. The other uses a folder whose codebook.raw links to a frame. Both must exit 1 with "would overwrite the input <frame>" in the log, and the frame's bytes must stay unchanged.